The program redraws and re-uploads the whole picture on every idle tick, even when nothing has happened. An effect with a selection area or menu open keeps the machine busy just to move the marching ants, and on large pictures this wastes CPU and GPU time. When no input has arrived and no mouse button is held, an idle tick should cost almost nothing: only the small parts of the overlay that actually moved should be redrawn. Drags and input should look exactly as they do now.

Today idleCB calls E->idle() whenever the effect isn't busy and then calls fwkPostRedisplay unconditionally, so every tick marks the whole display changed. The framework is gaining partial redisplays and frame pacing, and showHud is learning to redraw just the ants and menu rows, posting only those rectangles. But showHud needs to know that it is running inside a tick that had no input and no button held. Otherwise it can't trust that the picture and overlay are unchanged apart from the ants' phase. This file also has to stop posting a full redisplay after such a tick, or the partial posts are pointless, because a full post clears the part list.

I'll keep a flag, inputSinceIdle, that every input callback sets: keyboardCB, specialCB, mouseCB and motionCB. The idle tick computes quiet as no input since the last tick and neither leftDown nor rightDown. It exposes that through idleIsQuiet only for the duration of E->idle(), and then clears inputSinceIdle. The flag starts true and morvaneShutdown resets it to true, so the first tick after start-up or a restart always redraws in full.

If the effect is busy, the tick runs no idle and counts as not quiet, so it keeps posting a full redisplay. In that case inputSinceIdle is left set for the next tick. idleCB may also run before start-up with no effect, so it needs a null guard on E. I'd rather ask the idle tick for the quiet state than have showHud compare pictures pixel by pixel; the compare of overlay sources in showHud remains a second check. Tests should pin down that a quiet tick posts no full redisplay, and that a tick with input or a held button still does.